The fake USB receiver used in tests has no way to act as a receiver that hangs up while its tty stays open. Such a receiver takes every command, answers none, and sends no device reports. We need it so tests can check that the program tells the operator once, and links again on the first answer. Scripts should be able to toggle it too.

Today the fake answers every command that expects a reply through the switch in Answer, as long as the pseudo-terminal is open. Its reports go out unless the receiver lost power and has no channel or has not paired the device again. The only failure I can stage is closing the tty or a Replug, and both look different from a receiver that is present but silent. I'll add a mute flag in the header next to m_channelStatus, guarded by m_lock, and set it through a setter. Answer still records the frame in m_commands, so tests can see what was asked. The switch then runs on 0 when muted, which falls to the default case and sends no reply. That reuses the existing "no reply" path instead of adding a second early return. SendReport returns false while muted. I'll update the header comment on the reports and the script's "not sent" message to name mute as a cause.

The script needs "mute" and "unmute" words. They take no arguments, like refuse, accept and unplug, so they share that argument check with their own usage text. A test should mute a linked receiver during a quiet match, SET twice, and a pairing by name and by address. It should expect one box naming the port, the receiver icon cleared, and no pairing time-out box. The matching cases where the receiver keeps answering should tell the operator nothing.